Tests reach straight into the driver's public state. They read fields like Connected, Remote, SwitchesState and Channels through pointers, and they switch error logging by assigning ErrLog_fl. Because of this the device state lives as loose mutable fields on TSLDriver, and any caller can change it. We want the device's known state readable through one read-only view of the driver, with error logging toggled by a call. The tests should keep checking the same behaviour against that view.

Right now this self-test check reads r.Drv.Connected, r.Drv.Remote and r.Drv.SwitchesState.CHANNEL1_ENABLED directly. It also dereferences r.Drv.Channels[1]->State.SLD_ON inside the ReplyDecoded handler, and at the end it clears r.Drv.ErrLog_fl by plain assignment. The driver is being reshaped so its decoded device state sits in one model object, reached through a const accessor, Model(). Channels becomes a value container indexed the same way, not an array of pointers. Error logging becomes a setter, SetErrLogEnabled, so the fields can stop being public. I could keep the old fields as forwarding members, but then outside code could still write state the driver owns. A single const view keeps writes inside the driver. The other test suites move the same way, and a few calls move too, such as FormatParamStr going to the model. The UI code that reads these fields probably needs the same look.

Here the edits are mechanical. Channel indexing stays 1-based, as in Channels[1] and Channels[2], so the model has to keep that layout. The "settling" condition reads SLD_ON and the switch state inside the signal handler. Model() must therefore already show the decoded reply by the time ReplyDecoded fires, or else the moment of the hand-back shifts. The test should still pin down the same sent-command tail and the final rig state, "ok mode L switches 01", with error logging turned off through the setter.